When the player uploads their community page from the internet menu and the post to the server fails, nothing tells them. The failure reaches only the debug log, while the browser still opens their page, so they see an old or missing page with no idea why. A failed upload should be reported to the player, as a failed refresh of the list already is. Separately, a player who is between jobs currently has the no-job entry sent as though it were their job. The page should show no job in that case.

Today `PostForm` returns void. It logs each failure it can meet: the session failing to open, the post not completing (which is worded differently depending on whether a status came back), and a status other than 200. It then just returns. `PostCommunityPage` builds the body, calls `PostForm`, and opens the community page in the browser whatever happened, so no caller can learn the post failed. The menu's `Upload` calls it and has nothing to show.

I'll make `PostForm` return a description of what went wrong, using the same text it logs, and an empty string on success. `PostCommunityPage` will pass that up. It still opens the page either way, because the header promises that and the player may want to see their page regardless. When no game runs it returns empty, since nothing was sent. Returning a string keeps the log wording and the shown wording the same. I considered having `PostForm` raise the box itself, as `InternetError` does. But this function has no reason to know about menus, and only the menu knows the player asked for this. So `GUI_MenuInternet::Upload` turns a non-empty result into an "IERROR:" box. If the system box cannot be shown, the menu's own message box shows it instead. The header comment has to change to describe the new return value.

The job fix: `player->GetJob()` and `GetJobInstance()` return the no-job entry between jobs, not null, so that entry ends up in the body as a real job. I'll ask `GUI_Career::PlayerHasJob()`, which probably already encodes what counts as employed, and pass nullptr for both when it says no. That means including its header. The body-building code further down has to tolerate a null job and instance, and I still need to check that it does rather than assume so.

Tests should pin down that a non-200 status gives back the QueryInfo message, that success gives back an empty string, and that a call with no game running gives back an empty string without posting. For an unemployed player, the built body should carry no job fields. The page should still open after a failed post.